The number-format declarations need tidying. The header uses a standard type trait without including the header that declares it, so it compiles only by accident. The note on the 15-significant-digit rounding gives no reason for it. The inline constraint on the integer overload of FormatFloat is hard to read. Behaviour must not change.

Today the FormatFloat template accepts any std::integral type except bool, as long as it is signed or narrower than qint64. It forwards the value to FormatInteger through a static_cast to qint64. The requires clause uses std::is_signed_v, which lives in <type_traits>, and the header never includes it. It probably arrives through <concepts>, but that is not guaranteed, so I will include it directly. The comment on the 15-digit step says only that this matches past behaviour. I will replace that with the reason: it lets 1.005 show as "1.01" under "0.00", even though its binary value is slightly below 1.005.

I will move the constraint into a named concept with a one-line comment saying these are integers that fit qint64 exactly. Then the template reads as one intent, and the same rule can be reused. The overload set stays the same. bool and 64-bit unsigned types still fail the constraint and fall to the double overload. A test should assert that int and unsigned int satisfy the concept and that bool and quint64 do not. It should also check that FormatFloat("0.00", 1.005) gives "1.01". I will run clang-format over the touched sources and tests as well.